Windows in the main menu code are referred to by hand-typed name strings, and tools that switch menu entries off while they run must list the exact object names of those entries. Those names differ between receiver panels (for example, the scan list entry is named differently without a receiver), so callers have to know every spelling, and a typo silently does nothing. I want menu entries and panel-entry switching to refer to windows by a checked identifier, so a tool can say "switch off whatever opens this window" and mistakes are caught at build time.

Today each row of `mainMenuTable` carries a `QString window` such as "frmBdxc" or "frmScanlist". `addOpenEntry`, `guardAvailability`, `menuWindowAvailable` and `openFromMenu` all pass that string through to `Windows::available` and the open path. Panel checks compare the panel's object name with literals like "frmRX320" or "frmNRD545". `setOpenPanelEntries` takes a `QStringList` of action object names and enables or disables each one it finds with `findChild`. The action names themselves are picked per panel, for example `pick(norx, "mnuScanList", "mnuScanFreqList")` or "mnuSratchpad" on the RX-320. A caller that wants the scan entries off during a scan therefore has to list every per-panel spelling. A missed or misspelled one is simply not found, and nothing reports it.

The window registry elsewhere is moving to a table indexed by a `WindowId` enum, and a `windowName` lookup is replacing the string keys. So I can make the menu speak the same language. I will switch the row's window field to `std::optional<WindowId>`, because menu headers, separators, the PC clock entry and Help open no window, and an empty optional says that more honestly than an empty string. The `Show`, `ShowModal` and `Load` cases dereference it. Every row with those actions sets an id, so that holds. The `Off` row for the RX clock keeps its window id, but it never goes through `addOpenEntry`.

For switching entries I could keep looking things up by name and just centralise the spellings. But the thing callers actually mean is "the entries that open window X". So `addOpenEntry` will tag each action with a dynamic property holding the window id. `setOpenPanelEntries` then walks all actions under the panel's menu bar and toggles those whose tagged id is in the requested set. That catches every entry for a window no matter what the panel calls it, including the direct entries like Set-up, Last 20, Mark Freqs and Scratchpad.

The top-level menus have no window, so the new argument also carries a small set of menu ids. For now only Scan and Propagation need mapping, to "mnuScan" and "mnuPropagation". My mapping sends anything that is not Scan to "mnuPropagation", which is only right while the enum has those two values. If it ever grows, that mapping has to grow with it.

Some edge cases need care. Entries built as `Off` carry no property, so the scan-time toggling never re-enables the RX clock entry on the RX-320 or without a receiver, which is correct. `guardAvailability` still hooks `QAction::changed`, so re-enabling an entry whose window is missing should still leave it disabled. The panel-name comparisons become `windowName(WindowId::...)`, which should give identical results as long as `windowName` returns exactly the old object names; I need to check that.

Beyond this file, every caller of `setOpenPanelEntries` must move from string lists to the new argument. The callers of `openFromMenu` and `menuWindowAvailable` need ids instead of strings. The header declarations change to match. A test should open a panel with and without a receiver and switch off the scan-list window. It should then verify that the correctly named entry is disabled in both cases, that the Scan menu header toggles, and that enabling again restores the entries but leaves a missing window's entry disabled. It should also show that an `Off` entry stays off.